LIKE and ILIKE need two fixes that must keep their answers correct.

LIKE patterns made only of literal text and `%` should be matched straight on the UTF-8 bytes, without decoding the text into characters, because long texts are common. They must still give exactly the same answer as character-by-character matching, including for non-UTF-8 bytes and for literal pieces that overlap or repeat.

ILIKE on very long texts must lower-case Σ correctly as final ς or medial σ, even where the text is split for case mapping. Right now that context can be lost at the split.

Today LIKE probably decodes both operands into characters and hands them to the general walker, `like_match_inner`, which handles `%` and `_` one character at a time. For a pattern with no `_`, that decoding is not needed. Such a pattern is a sequence of literal runs separated by `%`. The first run is anchored at the start and the last at the end, and each middle run can be taken at its leftmost occurrence after the previous one. Because UTF-8 is self-synchronising, a byte search finds exactly the character occurrences. I only keep the walker for patterns containing `_`, since `_` needs a character count that bytes cannot give without decoding.

The edge cases are where the byte view and the character view could disagree. A byte that is not UTF-8 decodes to U+FFFD in either operand, so the byte path has to treat it the same way in text and pattern. The end-anchored last run must not reuse bytes already consumed by an earlier run, and overlapping occurrences such as "aba" in "ababa" must not push a run past a later match. Patterns of only `%`, empty patterns and empty texts must also behave as before.

To pin this down I compare `like_match` on bytes against `like_match_inner` on the decoded characters, over 50000 random pairs with a fixed seed. Texts are built from pieces drawn from a, b, é and the byte \xff. Patterns are built from a, b, `%`, é, `_` and \xff, with the last two pieces drawn rarely. The pattern pieces put a and b in twice, so runs overlap and repeat often. Text lengths cycle up to 40 pieces and patterns up to 12. Any disagreement prints both operands.

ILIKE is a separate problem. It lower-cases through the full case mapping, which probably processes a long text in pieces of about a megabyte. A Σ right at a cut then cannot see the cased letters before it, or the letter after it, that decide between ς and σ. That fix belongs in the case-mapping code, with the tokenizer and INITCAP relying on the same mapping. Here I only add ILIKE checks on a run of 1<<20 'a's followed by a sigma. With "Σ" at the end, the pattern "%aς" must match and "%σ" must not, and with "ΣΑ" at the end, "%aσα" must match.